The save dialog's question about replacing an existing file is unreliable. To make Qt ask about the right file, the dialog edits its own widgets by their internal names, so the question depends on Qt internals. Several quoted names typed at once are not refused. Whether to ask before replacing should go through the program's own message service, which tests can record and answer.

Today TSaveFileDialog::accept finds the "fileNameEdit" line edit and the "listView" by object name. When SaveFileName would lengthen the name, it clears the list selection and appends the missing extension to the text field. Then Qt's own overwrite check runs against that edited name. ChosenFile recomputes the name later from selectedFiles. This relies on private child names. Several quoted names are not refused; the edit is applied only when files is non-empty, both widgets are found and the first entry is not a folder, and otherwise QFileDialog::accept runs on the name as it stands. Callers switch the question with DontConfirmOverwrite.

I'll settle the file in accept itself. More than one name gets a message and the dialog stays open. No name, or a folder to go into, is left to Qt. Otherwise I apply SaveFileName, refuse a result that is a folder, and ask through Messages() when askBeforeReplacing is set and the file exists. On Yes I store the name in chosen and set DontConfirmOverwrite so Qt asks nothing more. The caller then uses SetAskBeforeReplacing. Tests should check that No writes nothing, that the question names take.3.wav, and that quoted multiple names are refused without writing anything.